The sampler tests flip gForceAvx2Samplers and gForceBaselineSamplers and then compare pixels. Nothing checks that SamplePoints actually takes the body a switch asks for. If a switch quietly stopped working, the AVX2 body could go untested on AVX-512 machines and no test would fail. The tests should confirm that each switch takes effect.

Today SamplePoints chooses its body inline. It checks ProcessorHasAvx2 and gForceBaselineSamplers, and then inside that branch it checks ProcessorHasAvx512 and gForceAvx2Samplers. A test can only watch the output pixels. The AVX-512, AVX2 and baseline bodies should all give the same pixels, so matching output proves nothing about which body ran. I want that decision pulled out into a query, SamplePointsBody, which returns an enum of kBaseline, kAvx2 or kAvx512. SamplePoints will then switch on that query's answer instead of repeating the tests. A separate query that merely mirrored the conditions would drift from the real dispatch, so the dispatch has to use the same function. When TF_SAMPLERS_HAVE_AVX2 is off, the query returns kBaseline.

The header needs the enum and the declaration. In the tests, a helper sets both switches and works out the expected body from the processor: baseline when AVX2 is absent or the baseline switch is set, AVX-512 only for the widest choice. It then checks that expectation against SamplePointsBody before each call to SamplePoints.